The launcher treats any page text containing ":\" as a program path and hands it straight to the shell. A text such as "npdprobe://x/?C:\y" or a "\\?\" or "\\.\" device form passes that test, so the shell opens a URL with its protocol handler or opens a device path, even though neither names a program. Only real drive paths (a letter, a colon, a backslash) should reach the shell, with or without one pair of surrounding quotes. Any other text should count as a display name, and the user should see the usual "not found" message when nothing matches.

At present IsApplicationPath returns true whenever ":\" appears anywhere in the text. RunApplication first checks FitsPathBuffer and LaunchPermittedByPolicy, and then, if the text is a "path", passes it unchanged to ShellExecuteExW through ShellOpener using the "open" verb. Otherwise it reads the UserAssist history and tries each record whose display name matches, in list order, until one opens. The policy code has the same loose rule in MayBeLaunchPath. That means a URL with ":\" in its query, or a "\\?\C:\..." text, is treated as a path on both sides and reaches the shell, which opens whatever handler is registered. The test I plan to add registers an npdprobe: protocol to show that no handler runs.

What I want is one strict definition, used everywhere. IsDrivePath needs at least three units: an ASCII letter (either case), then ':', then '\'. It also rejects any text containing a double quote, because no Windows path can hold one. DrivePathOf removes exactly one pair of quotes when they wrap the whole text, because pages do send quoted paths. It returns the bare path if that is a drive path, and an empty string otherwise. An empty result means the text is a display name. I check the letter myself with IsAsciiLetter and do not call a locale-aware classifier, so non-ASCII letters never count. Taking off only one pair of quotes means a text like "\"\"C:\\x\"\"" still has a quote inside after unwrapping, and so it is rejected. A bare "C:" or "C:x" is too short or lacks the backslash, and is rejected as well.

I could tighten MayBeLaunchPath and keep a separate IsApplicationPath, but two predicates can drift apart, and the comment on MayBeLaunchPath already admits the launcher rules have changed before. So I remove MayBeLaunchPath. LaunchPermittedByPolicy will call DrivePathOf and check the unwrapped path against IsListedPath. The launcher then opens that same unwrapped string, so the path the policy approves is exactly the path the shell receives. The display-name branch must also apply IsDrivePath to each history record's stored path, because those records could otherwise supply the same kinds of text. The header comment for LaunchByDisplayName will say so.

This file should shrink to just the path rules. ShellOpener, RunApplication and LaunchByDisplayName move out, probably to a separate shell_open unit that the tests include. The declarations of RunApplication and LaunchByDisplayName stay in the header. I still need to check whether anything else calls IsApplicationPath or MayBeLaunchPath. Because the failure message repeats the page's text, that message should also remove layout characters, so the echoed text cannot break or reverse the line.

The tests should cover these cases. A quoted drive path starts the program with no arguments. Each of "npdprobe://x/?C:\y", its quoted form, "\\?\" plus a tool path, and "\\.\" plus a tool path produces exactly one failure box whose text is the not-found prefix followed by the input, and neither the handler nor the tool runs. A Record helper can build history entries whose stored paths are not drive paths, to show they are skipped.